A feed that is configured twice, or configured and also announced by a configured web page, shows up as two folders in the listing. Each feed should be listed once, at the place it first takes. Also, resolving an entry or reading its details currently loads every configured URL, so one operation on one feed can fetch many unrelated feeds and pages. Such operations should load only the feed the path names, when that feed is configured or is known from stored answers to be announced by a configured page. Otherwise they should fall back to loading the whole source.

Right now `load_roots` gives every configured URL its own slot and loads it. `add_discovered` appends a pending slot for every feed link a page announces. Neither one checks whether the table already holds that URL. A feed configured twice, or configured and also linked from a configured page, ends up in two slots, and a listing shows it twice. `vepod_load_configuration` is also the only way to build a table, so every operation on a single entry loads all the configured URLs.

For the duplicates, the fix is to look the URL up with `vepod_find_source` before adding it, in both places. The first occurrence then keeps its slot and its position. There is one knock-on effect. `load_page` decides "no feeds found" from how many links it added. If a page's only links are feeds the table already holds, that count would be zero and the page would be marked failed wrongly. So the discovery context should count every link the page announces, including ones it skips, and `load_page` should test that count instead.

For entry operations I want a second loader beside the whole-configuration one. Its path is either a feed URL or an entry path, meaning the feed URL plus a '/' and the id. The folder before the last '/' is one candidate feed URL. The whole path is the other, because some hosts pass the feed's own URL. A path with no slash, or with its only slash at position 0, leaves just the whole path as a candidate. If a candidate matches a configured URL exactly, I load just that one through `load_roots`, so deduplication still applies. Otherwise I check whether a configured page announced the candidate, but without fetching anything. That needs a way to read only what the store already holds, which is `vepod_get_stored` in the fetch layer. The candidate's own answer must be stored. The page's answer must be stored with status 200, its links must include the candidate, and it must not parse as a feed itself, since a feed's own link elements announce nothing. When all that holds, I add a pending slot carrying the link's title, exactly as the page would have. In every other case I fall back to `load_roots` over all URLs. I don't fetch pages to find out, because that would cost as much as loading the whole source. Either way, the table holds every slot the named feed's lookups can find.

Parsing the page to rule out a feed means calling `vepod_feed_parse` with no error buffer and light detail, where I only care about ok versus not ok. At present the status mixes two questions, with `vepod_feed_broken` meaning "refused, but the root was a feed's". That distinction matters only to `load_source`. I'll drop `vepod_feed_broken` and add an optional `feed_root` out-parameter instead, so the status is just ok, invalid or out of memory. `load_source` then asks for the root flag directly. The header comments and enum need updating to match. I'll also pull the settings read and table creation into a shared `begin_load` so both loaders start the same way. While I'm there, I'll word the missing-io message as "no tervala_io transport".

One edge case concerns `add_pending`. If memory runs out, it releases the half-filled slot and returns false, and `load_named` reports failure so the caller falls back to the whole load. I still need to check whether that path can leave an earlier candidate's slot behind.

Tests should pin two things. First, listings with repeated or overlapping configurations give each path once, in first-occurrence order. That covers a feed configured twice, a page configured before a feed it announces and after it, and a page configured twice. Second, entry resolution and detail reads should count transport calls per URL. They should hit only the named feed when it is configured, avoid the page fetch when both stored answers exist, and otherwise load everything.